The writer-layout test that checks a file stream gets the same bytes as memory writes to a fixed name directly under the shared test temp directory. It only deletes that file when it reaches the end. Concurrent or interrupted runs can collide or leave files behind. Each run should get its own scratch place that is always cleaned up, like the other tests.

Right now FileStreamGetsTheSameBytesAsMemory builds its path from ::testing::TempDir() plus "avi20_writer_layout.avi". It calls std::remove only at the bottom of the test. If an ASSERT inside the loop returns early, or the process dies, the file stays behind. Two runs in parallel would also share the same name. The other tests are moving to a shared vantle_test::TempDir helper from support/temp_dir.h, with a per-test prefix and File() to name entries inside it. I want this test to use that helper too. It replaces a hand-rolled mkdtemp or a GifTest-local class, and keeps cleanup in one tested place.

I'll create a TempDir with the prefix "avi20-writer-layout" and take dir.File("recording.avi") as the path. Then I'll drop the trailing std::remove and the <cstdio> include it needed. The directory's lifetime covers the whole loop, so both the write pass and the read-back pass see the file. The comparison of onDisk against inMemory stays unchanged, so the test still pins that the finaliser's read-back does not disturb writes on a shared-position file stream.